Today the only thing I can learn about the messages at the start of a stream is how many there are. To seek straight to a given message and read it later, I need each message's stream offset. This is a compact index of a file that is cut the same way tables cut it, but without decoding or parsing anything.

Right now count_messages builds a ByteSource over `read` with no codec, sets the byte limit, and calls next_text until it stops. It gets an offset for each message and then throws it away, only bumping a counter. The offsets are the part an index needs. I'll pull that loop out into a small template, each_message_start, which does the limit conversion and its error check and then passes each offset to a callback. count_messages then counts with it, and a new message_offsets collects the offsets into a std::vector<uint64_t>.

I won't return a Python list. message_offsets returns bytes of native 64-bit integers, 8 bytes per message, which array("Q").frombytes loads directly. For large files that costs far less than a list of ints. The declaration here, the signature with the same read/limit shape, and the method table entry all have to change as well. Tests should check that the offsets agree with count_messages in number and with next_text in position. They should also cover an empty result, which gives empty bytes, and a negative or bad limit, which raises.